Programs that install a computer-based-training hook with SetWindowsHookExA and WH_CBT get an invalid-parameter failure today. So frameworks that watch or veto window creation and destruction through that hook cannot run. The hook should be accepted. It should see a new window before that window receives any message, be able to veto creation, and be told before a window is destroyed.

Right now CreateWindowExA builds the CREATESTRUCTA and goes straight to WM_NCCREATE, and DestroyWindow goes from its destroying check straight to parent notification. No hook is involved in either path. The hook registry also rejects WH_CBT outright. I plan a helper, callCbtHook, declared in the core header. It calls the first WH_CBT proc and returns its result, since a proper hook chains on itself through CallNextHookEx. In CreateWindowExA I wrap &cs in a CBT_CREATEWNDA with HWND_TOP and call the hook with HCBT_CREATEWND once the handle exists but before WM_NCCREATE. That matches real Windows, where the hook gets a live HWND that has not yet heard anything.

If the hook vetoes, I unlink the window and erase it from sys().windows directly instead of going through freeWindow. That should keep the vetoed window from seeing any message, which probably matters because freeWindow may send messages; I still need to check that. The hook could also destroy the window itself, so I re-check win(hwnd) both on the veto path and afterwards. In DestroyWindow, a non-zero HCBT_DESTROYWND result returns FALSE, and I re-fetch w in case the hook already destroyed it. The test should check four things: the hook sees the window name, IsWindow is true with an empty log at hook time, a veto yields nullptr with no logged messages, and the destroy code is reported.